When a game is saved, through the menu or the reserve save written before a roll, the strategy of each computer player is lost. After a load, every computer plays the standard way again, even one that was set to play randomly or strongly. The saved game should keep each computer's strategy and restore it on load. Files of standard computers should stay exactly as they are today, so older readers still load them. A file that names a strategy the program does not know should be refused with a clear message.

Today the save file is exactly 298 lines. `spelRegels` writes them, and `leesSpelRegels` checks players, counters, squares, decks and house rules and ignores anything past line 298. `Spelstand` has no place for a strategy, and `kopieerStand` copies the house rules but nothing about how a computer plays. That is why the strategy disappears. I cannot renumber the existing lines without breaking older readers. So I append a heading line at 299 and then one line per player, naming the strategy. Older readers stop at 298 and load standard computers. I write the block only when some player's strategy is non-zero, so a game of standard computers still saves as the plain 298 lines. Names are easier to read than numbers and give a useful message when one is wrong; I turn them back with `strategieVanNaam`.

On reading, a missing heading, or a file shorter than 299 lines, means every player is standard and is not an error. When the heading is there, each of the six lines must be readable text and a known name; an unknown name I refuse with `OnbekendeStrategie` at that line. A person never has a strategy. Both when reading and in `kopieerStand`, I store 0 unless `computerspeler[p]` is 1, whatever the file or the running game holds. Strategy reading runs last in the chain, so faults in the first 298 lines are still reported first, in file order.

Other places have to change as well. The new `Strategie` field and reason need entries in the fault types. `regelplek` must map the lines from 300 up to the player number. The message should list the known names. The header doc has to describe the extra block. I also need to check that the stand is applied to the seats after a load. A test should save with player 2 as a random computer, through both the menu and the reserve save, and load each file. Player 2 should then play randomly, and player 1 should stay a standard, non-computer seat.